Today every engine makes a libVLC player as soon as it is built. The process can then never let go of libVLC's instance or the plugins it loaded for the start sound. Those plugins should go back to the system once the splash is gone. Engines that hold no player should not block that, and they should keep working afterwards.

Right now the VlcEngine constructor posts `ensurePlayer()` to the worker straight away, so each engine holds a libVLC player from the moment it exists. The comment there says the player is made ahead, behind the instance. While any engine holds a player, the instance cannot be released and renewed, even an engine that will never play again, like the start sound. Instead I stop making the player in the constructor. `ensurePlayer` becomes private to the worker and runs with the first address. This also means an engine that never gets a URL holds no connection to the sound server.

Engines also need a way to give the player up. In `setEnabled(false)` I keep the current rule: a reconnecting engine is stopped. On top of that, if the play state is Undefined, Stopped or Ready, I post `release()` on the worker. An engine that is still playing keeps its player and holds the instance. A later `setUrl` makes a new player. `release` is probably new on the worker side and still needs checking. A test should pin down several things. A disabled idle engine drops its player. A disabled playing engine goes on and holds the instance. The instance renews exactly once after the last player goes, and the WAV plugin gets unloaded. Old and new engines then play again on the new instance.